The validator state-restoration test runs twenty seeds per plug-in format, but it skips floating-point parameters entirely. Only the two-state parameters and the choices are checked. Floats can hold steps too, so today nothing catches a float that reads back off its step or that fails to come back after a restore. The test should also cover floats, in every format. A float should read back close to the step it holds, and the restore should return it within the validator's tolerance, so that regressions in float state handling show up.

Right now TwentySeedsInARow hits `continue` for any definition whose kind is `hx::ParameterKind::floating`. Only the switches and choices get `EXPECT_EQ` between restored and read values, plus the step check that follows. The class comment explains the gap. A host that set a raw value reads that raw value back. Where a step is coarse against the normalised range, the restored step can lie more than 0.1 away, for example the attack shape's 1..4 or an attack's 0.1 ms at the foot of a steep skew. Since the parameter is now meant to hold only its steps, and to tell the host the step where it lies further away, floats can be checked with tolerances rather than excluded.

For each float I take the normalised value read, convert it to plain, snap it with `snapToLegalValue`, and convert it back. The read value must sit within 0.01 of that held step, and the restored value within 0.1 of the read one, which matches the validator's own tolerance. Exact equality would be wrong here, because normalised round trips through skewed ranges are not bit-exact.

LV2 is the edge case. An LV2 host knows only the plain range and spreads it evenly over its normalised values, so it ignores the skew. For LV2 I rebuild a linear `juce::NormalisableRange<float>` from start, end and interval before snapping. Other formats use `definition.range` as is. The class comment needs rewriting to describe the float check.